When a capture save fails because the process has run out of file descriptors while opening the staging folder, the person is not told that. The real cause, EMFILE, should be recorded as the save's write error so it reaches the user.

In makeStagingFolder, after holder.sync succeeds, mStagingFolder comes from holder.openFolder(name). If that open fails, for example with EMFILE, the function goes on to the common failure branch (!synced || !mStagingFolder.isValid() || record write fails). Nothing records errno from the failed open, so the reason the person is probably shown is a generic one or a later one. I want to call FileUtility::NoteWriteError(errno) right after the open, but only when synced is true and the handle is invalid. If sync itself failed, openFolder never ran and errno says nothing about it. I note it straight away, before the carryFolderAccess call or the debug message can overwrite errno. While I'm here I also wrap the long debug string.

The descriptor-starvation test in the other slot should check that every failed save reports EMFILE. The one exception is a run with no spare descriptors at all, where the capture lock can't be taken and the result is KyDocument::kSaveLockFailed, which has its own reason. The test should also still require that EMFILE appears at least once.